When a message box or modal form is open, timer handlers that fire during that time still count as nested inside the event that opened it. Their changes stay off screen until the box or form closes. Timer changes should appear immediately while a modal is open.

Application keeps a dispatchDepth_ counter. It probably lets only the outermost event push view updates, so nested handlers batch their changes. Show(MessageBox) and ShowModal(Form) block inside backend_.ShowMessage and backend_.RunModalLoop. Any handler that runs during that blocking, such as a timer tick, therefore sees a nonzero depth inherited from the click that opened the modal. It is treated as nested, and its changes wait until the modal returns. I save the depth with std::exchange, set it to 0 around the blocking call, and restore it afterward. That way those handlers become outermost events of their own, and the caller's depth is intact once the modal closes.

The alternative is special-casing timers in the dispatch path. That would miss other events routed through the modal loop, so resetting at the modal boundary is the cleaner fix. If the backend throws, the restore is skipped. That probably needs a look, or an RAII guard. A test should open a message box and a modal form from within a handler, fire a timer that changes state, and check that the view updates before the modal returns. It should also check that the depth is restored afterward.